Opening a file should swap the whole tape in place of the old one. Today the tape list can only grow line by line or lose ranges of lines. So a view has no single, cheap way to drop everything and show the opened tape, with its selection and current line. The replacement must also not be able to fail partway.

Right now TapeList tells observers about appended, changed and removed lines, and about selection and current-item moves. Loading a new tape would mean removing every line and then appending each new one. That floods views with per-line signals, and a partial copy could fail. I want TakeLinesFrom(other) to swap m_lines, m_selected, m_selectedIndexes and m_current with the other list, so nothing is copied and nothing throws. Two new observer hooks bracket the swap: linesAboutToBeReplaced fires while Count() still gives the old lines, so a view can reset there, and linesReplaced fires after. Then selectionChanged follows, and currentChanged fires only if the current index actually moved.

Every TapeListObserver now has to implement the two hooks. That includes CliSession and the test Recorder, which records the count at each call. The test should pin the exact order: "replacing (count 3)", "replaced (count 5)", "selection [4]", "current 0 to 4 (list 4)". The current change is reported with both the old value and the new one.